On one connection, a delete or change to the posting journal makes every list count from scratch, even when the edit only touched the newest rows. Deleting the last posting in a long journal forces a full recount, although nothing below it changed. The wanted outcome is that a list keeps the counts for rows below the lowest edited row and re-reads only from there. It must still recount fully when it cannot tell what was edited, and when another list on the same connection has looked at the journal since this list's own last look.

Today `editMark` installs a temp table, `ost_edits`, with one counter row per table, and two temp triggers. The triggers raise `n` whenever a delete or update on this connection touches a rowid at or below `upto`, the highest rowid the caller has already watched. It moves `upto` to the caller's new maximum and then returns `n` together with `PRAGMA data_version` and `schema_version`. A caller can only compare the whole mark with the mark from its last look. Any difference tells it that something below the watermark was edited, but not where, so the posting list drops every count.

The triggers already know which row they fire on, so the cheapest extra fact to record is the lowest edited rowid. I will add a `low` column, reset to a sentinel at each look, and have the triggers fold `min(low, ...)` into it. For deletes that is `old.rowid`. For updates it is `min(old.rowid, new.rowid)`, because a rowid change moves a row, and both places count. The sentinel is `std::numeric_limits<qint64>::max()`, written into the SQL as text, which is why `<limits>` is needed. `editMark` reads `low` before it resets it and hands the value back through an optional out-parameter. Callers that pass nothing see no change.

The trouble is that the counter row is per table and per connection, not per caller. If two lists share a connection and the other list looks between an edit and this list's look, the reset wipes the `low` this list needed. Keeping a per-caller low in the database would mean per-caller rows and cleanup. It is simpler to also record `lowfrom`, the edit count at the moment `low` was last reset. The caller compares that with the `edits` of its own last mark. If `lowfrom` is greater, another look reset `low` after this caller's last look, so the low it returns does not cover every edit since then, and the caller must clear everything. Otherwise the edits since its last look are all reflected in `low`, and it keeps only counts whose watermark is strictly below it. `data_version` and `schema_version` differences still mean a full clear, because edits from other connections never reach the temp triggers.

Edge cases to check follow. A fresh counter row starts with `low` at the sentinel and `lowfrom` at 0. I read `low` and `lowfrom` as separate scalars and then run one update that sets `upto`, the sentinel `low` and `lowfrom = edits`. The triggers only fire on this connection's own writes, so nothing should run in between. Any read that comes back invalid still yields `nullopt`. A temp table left on a connection from before the extra columns existed would not get them through `CREATE ... IF NOT EXISTS`. Since temp tables live only as long as the connection, that probably cannot happen within one build, but it is worth a thought.

The caller has to change too. `journalNow` needs a partial path for when only `edits` differs, which trims counts to those below the lowest edit and may fall back to an earlier watermark. `countListed` should make that fallback useful by first counting the rows before the last posting. Then deleting or changing that posting keeps most of the count.

Tests should pin down three things. Deleting the newest posting must leave the list identical to a fresh refill while older counts survive. Two lists must share a connection, with one refilling between two edits, so the other sees both edits and matches a fresh refill. Any other edit must still read the whole list.